The Acknowledge bar always appears at one fixed offset low over the main window, whatever is being confirmed or wherever the window sits. It can end up covering the apertures or boxes it asks about, or falling partly off screen. It should appear where everything it asks about stays visible.

Today ConfirmBox places itself. Its showEvent maps the dialog-unit point kLeft, kTop (10, 197) from the owner's client corner to global coordinates and moves there. The box cannot know what it is confirming, so this one spot is a guess. On a short owner, or one low on the screen, the bar can cover what the user must see or land off screen. The caller knows which apertures and boxes are in question, so placement belongs to whoever opens the box. I will drop showEvent and the kLeft/kTop constants and keep only the fixed size in dialog units. I will also remove the free RunConfirmBox(QWidget*) helper, because QtHost::RunConfirmBox will build and place the box itself. I still need to check that nothing else calls that helper, and update the header comment to say the opener places the box.

The caller side probably takes on real placement work. It should use the screen's available area rather than a fixed offset, which is likely why the geometry helpers move out of QtHost. The tool box and close-up window also stop moving themselves to a fixed point beside the owner, so their placement needs the same treatment from their opener. The ConfirmBox test can no longer assert a position. It should pin down the size instead: the width is the larger of 265 dialog units and minimumSizeHint, and the height is the larger of 18 dialog units and minimumSizeHint. It should keep the flag checks and the Go/Cancel results, and be renamed to match.